The player measurement's sound check fails on any break in the 440 Hz test tone. Even a harmless slip of a few frames where the sound is joined fails it. The figure it prints, the largest step as a fraction of the amplitude, says nothing about how much time went wrong at a break. I want each break sized by how far it moves the tone in time, in milliseconds. Small slips should pass, and real lost stretches should fail. The check on total time heard should also be tighter, so that lost sound is caught more reliably.

Today `Measure` runs the second-order recurrence over the left channel. Any frame whose residual against `twice * left[i-1] - left[i-2]` exceeds 0.07 of the amplitude starts a break. It also keeps `worstStep`, the largest residual. With `LUMADISC_PICTURES_CHECK` set, `MeasurePlayer` fails if any break occurs at all or if the tone runs more than half a second short of the counted time. The residual measures how sharp the discontinuity is, not how much the sound moved. So a join that drops or repeats a couple of frames fails just like one that loses a long stretch, and the printed number cannot tell the two apart.

What matters is the phase jump. From two consecutive samples of a known-frequency sine I can recover its phase with `atan2(left[i]·sin(step), left[i+1] − left[i]·cos(step))`. At a break I compare the phase at i with the phase at i−2, minus the two steps expected between them. I wrap that with `remainder` into half a turn either way, divide by `step` to get frames, and convert to milliseconds. Frames i−2 and i−1 lie before the discontinuity and frames i and i+1 after it, so the two estimates straddle it cleanly. Because the phase needs i+1, the loop must stop at `i + 1 < left.size()`. I keep the residual test to find breaks, lowered to a twentieth of the amplitude so smaller joins are seen and sized. I replace `worstStep` with `jumpMs` and change the printed line to match.

The weakness is that a lost stretch is only known modulo one turn of the tone, about 2.3 ms at 440 Hz. If I allow slips of ten frames (0.2 ms), a random loss lands within that window about one time in six and passes. I accept that, say so in a comment, and compensate by tightening the time-heard check from 0.5 s short to 0.25 s short. The verdict no longer fails on the break count itself, only on the size of the jump or on the time heard.

I still need to confirm that nothing else reads `worstStep` and that any scripts parsing the "sound" line are adjusted. A test should build a tone with a known splice: dropping or duplicating a few frames must report a jump near that many frames in milliseconds and pass. Cutting a stretch that is not a whole number of turns must report a jump above 0.2 ms and fail. A clean tone must report zero breaks. I also want a case where the splice falls near the end of the buffer, so the `i + 1` bound gets exercised.